Copying calculations and parameters between pages is broken. If I copy a calculation of a measurement, such as the length of a segment plus one, and paste it into another page, the pasted calculation does not stay a calculation of the pasted length with the value it had. Copying a parameter together with a calculation of it has the same kind of trouble. Pasted copies should keep their values and their link to their parents, and copying a calculation alone, with its measurement, or with everything it depends on should not raise an alert. Users copy worksheets between pages all the time, so this needs to work.

Today a copied calculation is rebuilt in CloneObject. With a transferClassData codec and a kConstructedNew result, it is made empty, which gives it a parameter's kind. Its record is then copied over with CopyCodecBlock, the source's objectKind is restored, and FinishReadCalculation runs. While I trace this I see that compiling the empty expression drops every parent the object was built with. The record comes back, but the links to the pasted measurement or parameter do not. A calculation of a length therefore loses its one parent, and its value is no longer the source's value.

The fix in the clone code is to give the calculation its mapped parents back, in order, before FinishReadCalculation runs. I'll add a small helper, RestoreParents, that copies the items into a fresh PtrList with CopyList, unlinks the object from its current parents, frees the old list and calls SetObjectParents. The helper returns false when it runs out of memory, and that maps to kResultOutOfMemory. The `mapped` array is currently declared inside the non-free branch, so I have to hoist it out to function scope next to `items`. For a free type, `count` stays 0 and nothing is restored. Another option would be to stop the empty construction from dropping parents at all. That would change how a calculation is made everywhere, though. Restoring the parents after the record is in place matches how a calculation read from a file ends up, and it stays local to cloning.

The paste path also reads the clipboard sketch with kCurrentPartialFormat. The reader probably treats value givens as placeholders that the user will pick, which is the template meaning. In a clipboard copy those givens are the copied objects themselves and they keep their expression forms. So I'll add a `copiedObjects` flag to FormatInfo, with a default of false, and set it in PasteSketchData. The reader side that honours the flag still needs a look. The alert that appears when a calculation is copied without its measurement probably comes from that same template treatment, and I need to confirm it.

While I'm in CloneReadSketch, I notice a partial sketch is read without a recompute. The copies have neither `exists` set nor screen bounds for their geometry, so MoveCopy would shift stale bounds. A free point's recompute alone would leave its bounds where the copied point was. So each non-reused copy should be recomputed with RecomputeObject before it is moved, and reused entries skip both steps. This is the same area, and the edit-command tests about hit bounds and centring a line in another page exercise it.

I'll pin this down in the calculation command tests. In the first test, I make a distance parameter of 5 and a calculation of it times 2. I copy {p}, {p, c} and {c} into a fresh page and check the values: only 5 when p is copied alone, and 5 then 10 otherwise. The case where c is copied alone relies on its given coming along as its value. In the second test, I build a segment with a length measurement (construction type 40) and a calculation of it plus 1. I copy {c}, {c, m} and everything. Each time I assert that no alert was shown, that the pasted calculation has exactly one parent of construction type 40, and that its value equals the source's.

These tests need the clipboard double and the edit-command header. They also need windowRect and frontSketch set so that paste can centre, and each case resets the clipboard, while the cases of the second test also reset the alerts. Each pasted page is freed after the current sketch is switched back to the original.